When saving a document, the log always reports that saving is done, even when nothing was written. This happens when no name is given or when the chosen file kind isn't handled here. Only report completion when a file was actually written, so the log doesn't mislead users.

Right now saveDocument only writes when a name is present, and only for FileKind::Bmp and FileKind::Project. FormattedText, Pictures and whatever else falls through the switch write nothing. Afterwards it unconditionally resets the progress position to 0 and logs kSavingDoneLine. So a save with no name, or with an unsupported kind, still tells the user it finished. I'll track whether one of the writing branches ran and make the log line depend on that.

I'd rather use a local flag than return early from the skipped branches. Returning early would also skip setProgressPosition(0), and the progress bar should still reset every time. I set the flag after loggedWrite returns. Whether loggedWrite swallows errors or rethrows them needs a look, because that decides whether "done" can follow a failed write.

Tests should check three things. A Bmp save with a name logs the done line. A Project save with a name logs it and marks the document saved. No name, or the FormattedText or Pictures kinds, logs nothing but still resets progress.